Saving tags across many files at once is slow. Each file is opened more than once during a single save: once to read its old tags and again to write the new ones. On top of that, every one of the twelve ID3v2 fields is rebuilt and re-parsed even though a typical save changes only one of them.

I want a several-files save to open each file only once and to leave unchanged fields alone. The written bytes must stay exactly as they are today, with unchanged fields keeping the frames the file already had.

Today `BuildFrames` handles every field in `ID3v2Fields()` the same way. It calls `MakeFrame` (through `TconText` for TCON), parses the result with `ParseID3v2Frames`, and only then compares `FieldValue(madeFrames)` with `FieldValue(oldFrames)` to decide whether to keep the old frames. That work is done even when the field is empty both before and after, or unchanged. Separately, `WriteTags(path, ...)` builds its own `TagFile` from the path. The caller therefore cannot share the handle it already used to read the old tags.

In `BuildFrames` I will check two cheap cases before making anything. If there were no old frames and the value is empty, I skip the field. If there are old frames, the value is non-empty, and `value == FieldValue(oldFrames)`, I append `RenderID3v2Frames(oldFrames)` and move on. Only changed fields reach `MakeFrame` and the existing made-versus-old comparison. An empty value with old frames still goes down the make path, so clearing a field still behaves as before. I still need to confirm that rendering the old frames gives the same bytes as the current keep branch. I also need to confirm that comparing the raw value against `FieldValue` is right for TCON, where the made text passes through `TconText` first.

For the single open, I will add a `WriteTags(TagFile&, ...)` overload that holds the mode checks and the call to `WriteBoth`. The path version then just constructs a `TagFile` and delegates to it. The header needs a forward declaration of `TagFile`. The several-files save can then read its old tags and write through one handle opened with `openForSaving`.

A test should pin down two things. First, unchanged fields still keep the file's own frame bytes. Second, reads through an open `TagFile` return the file's contents at the start, the end, across the two and beyond them, and those reads see earlier writes.